When the saved label or envelope layouts cannot be read, the message today names an internal table, such as "无法读取数据表 structureTable33", which means nothing to a user. It should instead say that the saved 标签设置 or 信封设置 cannot be read, naming them as the window does. The reason and the advice on what helps should stay with it.

Right now `LayoutStore::reload` opens `settingsTable()` and `fontStyleTable()` one after the other. If the open fails, it passes a prefix built from the raw table name to `describe`. If the tag column is missing, it writes a similar table-name message. The user therefore sees names like `structureTable33` and not the layouts they work with. I'll add a `layoutsName()` that returns "标签设置" or "信封设置" according to `kind_`. I'll build the prefix "无法读取保存的" plus that name once and use it in both failure paths, so `describe` still adds the reason and the advice after it. For the missing-column case I'll add a short note in parentheses saying the table lacks its "标记" column, so the cause stays findable. I keep the reason wording in the message but drop the table name.

The chooser path, `PrintWindow::chooseSavedLayout`, also has to change. It currently treats an unreadable table as if there were no saved layout and returns without a word. It should capture the `StoreError` and show the same prefixed message under "提示信息". That means it needs the layouts name as a parameter. A test should hold the store exclusively from another connection, then click 选择设置 and 保留设置 on the envelope window. It should check that each click shows the same "无法读取保存的信封设置：…" text once, after one wait each, and that the chooser opens once the store is released.